Processing input with --lines always runs on a single thread, so large multi-line inputs take longer than necessary on machines with several cores. Users want to be able to say how many parallel workers to use when running in --lines mode, with a clear error when the number is out of range or not a number, or when it is given without --lines. The help text should document it.

ParseOptions already turns bad command lines into a complaint string, checked by ABadCommandLineSaysWhatIsWrong, and Usage lists every option, checked by TheHelpNamesEveryOption. I am adding a --jobs=N option that fits this pattern. It is only meaningful together with --lines, so I reject it otherwise with "--jobs requires --lines" rather than silently ignoring it. That mirrors how --rows with --guess reports "does not go with". The value must be a whole number from 1 to 1024. Zero, 1025 and non-numeric text like "two" each fail with "--jobs: 'X' is not a whole number from 1 to 1024", quoting the user's text. Bounding it keeps a typo from spawning an absurd thread count.

The tests pin the bounds at both ends (0 and 1025), the non-numeric case, and the missing---lines case. The help test gains "--jobs=N" so Usage has to document it. The actual parallel line processing and the options field that carries the count live elsewhere and still need to be written. Output order across workers probably has to match the single-threaded order.